The voyage test claims that speeds build up row by row through repeated addition, but its case (start 0.1, step 0.1) looks the same after two-decimal formatting whether speeds are summed step by step or computed as start plus row times step. The test should fail if that behaviour changes.

Right now stepsAndSpeeds sets startSpeed and speedStep to "0.1" and expects row 10 to read " 01.10". Whether CalculateEta adds the step ten times or works out start + 10 × step, any tiny floating-point difference disappears once the value is rounded to two decimals. So the comment promises something the assertion never checks. I need inputs where the two methods give visibly different results. Near 10^16, a double cannot hold 10^16 + 1, so adding 1 rounds straight back to 10^16 every time. But 10^16 + 2 is exact. With startSpeed "10000000000000000" and speedStep "1", summing step by step stays at 10^16 on every row. A multiply-based calculation would move away from it by row 2.

I check rows 1, 2 and 10. Row 1 gives the same result either way. Rows 2 and 10 are where the methods part. Each should show " 10000000000000000.00". This also relies on the speed formatter printing such a large value in fixed notation with the same leading-space layout. That is probably true, but it still needs a look in the formatting code.